The format-probe test table writes sample JPEG 2000 files (jp2 and j2k) using the library's own writer. A build without the optional JPEG 2000 codec has no such writer, so building the table breaks those builds. The probe tests should also run on builds without the codec.

ProbeRows builds one row per format. Each row holds a name, an io type and sample bytes. The JP2 and J2K rows get their bytes from Written(dir, "jp2") and Written(dir, "j2k"), so those samples depend on the library being able to save those formats. When the optional codec is left out of the build, there is probably no writer, and producing the sample fails. Because ProbeRows builds the whole table at once, one failure takes down every probe row, not just the two JPEG 2000 ones.

I will keep both rows but guard each with testing::FormatBuilt(ioJP2) or testing::FormatBuilt(ioJ2K). When the format is absent the row gets an empty byte vector. Dropping the rows would shift the table, and keeping them lets the consumer decide what to do. I still need to confirm that FormatBuilt exists, and that code reading the rows skips or accepts empty samples instead of expecting a positive match. A test should show that the other rows still probe correctly when JPEG 2000 is not built.